In the preview window, marking a held message for deletion still leaves its sender down to be challenged. The status then reads "new Challenge-DELETE", which promises a challenge to someone whose mail is being thrown away. Deleting a message should take back the challenge, and the status should say so ("Bad Mail-DELETE").

The end-to-end test clicks YES in the Delete group on the row whose status is "new Challenge" and expects "new Challenge-DELETE". That is correct for the code as it stands. In TPreviewModel::Choose, the Delete case only sets DeleteMark, so the class stays 'A' and the status text keeps the challenge. The model should drop the challenge when the message is deleted. I do it by changing the class from 'A' or 'a' to 'B'. The status text then follows from the class, and the unit test expects the challenge group to show that state. Undoing the deletion does not restore the challenge. Status stays "Bad Mail" until the user picks Challenge again, which is simpler and makes the user choose on purpose.

In the end-to-end test, I expect "Bad Mail-DELETE" after the delete click. The tests for the rest of the flow, force download and the server seeing the decisions, stay as they are. A comment in the test notes why the status changed.